The deep-mining window's 设置 box has no way to choose how requests are paced. The command line can already pick a pace, adaptive or fixed, with `--pace`, but a run started from the window cannot. So the window and the CLI cannot be set up the same way. Users need to pick in the form either adaptive pacing (speed up while answers are fine, slow down sharply on refusals or slow answers) or a fixed interval between requests. The choice should be saved with the run like the other options.

Today RunSetupForm builds the run options in inputs() from the form's widgets: sources, depth, concurrency, min/max characters, name and so on. Whatever core::DeepRunOptions::pace defaults to stays untouched, because no widget feeds it. The core already has a core::Pacing enum and the CLI sets it, so the gap is only in the form. I'll add a QComboBox named 节奏 after 并发 and label it 请求节奏(&P). That needs the include, a forward declaration and an m_pace member in the header, and the class comment gets updated to mention pace.

A combo box fits better than a pair of radio buttons because the other rows are single widgets. Its items go in the same order as core::Pacing, which lets inputs() simply cast currentIndex() to core::Pacing. That cast is fragile: if anyone reorders the enum, the mapping silently breaks. So I'll leave a comment saying the order must follow core::Pacing. An index of -1 can't happen, because the box is always filled. The first item is adaptive and becomes the default; I assume that matches the enum's first value, which is worth checking. A tooltip explains what each mode does. The window test should pick 固定间隔, check that the stored options read back as Pacing::Fixed, and check that the requests and the CSV match a CLI run given `--pace fixed`.